The Calibration Data dialog only accepts six readings against the built-in reference table. Users want to pick a different reference in that dialog, meaning another standard and radiation, and enter the readings for that reference's lines. The choice should stay between runs the same way the open-file folder does. The scripted test desktop has to follow this: tests need to be able to answer the dialog on another reference and see which reference the dialog opened on. Without that, none of the new behaviour can be tested.

The platform interface's entry dialog now takes a ReferenceEntries alongside the EntryTexts and the profile path, so the scripted platform has to match the new signature. At present, ScriptedPlatform::ShowEntryDialog logs "entry" followed by the six slots joined with "|". It then pops one scripted set of readings into the slots, or, if the script has run out, reports a failure and marks every reflection as not available so the shell doesn't loop forever.

For logging, I keep the six-slot line when the reference is the default, so existing expectations still hold. Otherwise I log the reference key, a colon, and that key's stored readings, which gives lines like "entry lab6-660c cr:". For answers, I add a separate queue of reference answers. Each one carries a standard, a radiation, and a possibly short list of readings. This queue is consulted before the plain six-reading queue, and its answer is written back into reference.standard, reference.radiation, and the readings under the new key.

There are edge cases. A plain six-reading answer has to move the reference back to the built-in table, because a dialog left on another reference would otherwise keep it and the slots would be ignored. The run-out fallback has to reset to the built-in table too, so that its six "-1" actually end the command. The tests should cover three things: a chosen reference being written to the setting, the next run's dialog opening on it and logging its key, and an unwritable setting being reported only once per run.